Cg blocks for OpenGL effect binaries build no effect today, even when the Cg effect implementation is linked in. Installing the render services should also make Cg blocks build the Cg OpenGL effect, the same way assembly blocks already build the assembly effect. It should still not override a factory someone installed earlier.

Right now the render services installer only wires up the assembly path. When ZqEffectBinaryDataAsm_GL::smEffectFactory is null, it calls ZqAsmEffect_GL::InstallFactory, and then it installs sRenderServices if it isn't already current. ZqEffectBinaryDataCg_GL is meant to get the same kind of static factory hook, and its CreateEffect would return null whenever that hook is unset. Nothing fills that hook during installation, so code that asks a Cg block for an effect gets nothing back.

I'll follow the existing pattern. I'll include ZqCgEffect_GL.h and, in the same spot, call ZqCgEffect_GL::InstallFactory only if the Cg factory is still null. That keeps any earlier installation in place. The header comment on the Cg class ("Installed by the GLSL effect") and the one in this file probably need a look so they match.

A test should check three things:
- after installation, a Cg block's CreateEffect reaches the installed factory;
- a factory set beforehand survives installation;
- the assembly path behaves as before.